On the movement and causal-payment cards, the sections in each column don't line up. Every section's grid sizes its own caption column, so inputs start at different x positions. Sections with a command button beside their inputs end short of sections without one. When the card is maximised or tall, all the rows bunch at the top and leave an empty band below. The big amount box also shifts sideways when the caption switches between income and expense. I want each column to read as one aligned form. Spare height should spread moderately between the rows. The card must still shrink back after being maximised.

Today each section built by `MakeCardSection` owns its own `QGridLayout`, and each sizes column 0 from its own captions. Two sections in the same column therefore place their inputs at different offsets. The payer section has commands in column 2 and the payment section probably doesn't, so their inputs' right edges don't meet either. The callers then end each column with a plain `addStretch()`, which pushes all spare height under the last section. A tall card gets its rows at the top and emptiness below. `addAmountSection` lets `lblImporto` size to its text, and `SetAmountCaption` swaps between the income and expense captions, which have different lengths. The box beside the caption moves whenever the direction changes.

I'll add one helper that takes a column and the grids stacked in it. First it measures, across all those grids, the widest single-span item in column 0 and the widest in column 2. It gives every grid that caption width as its column 0 minimum. When any grid has commands, for a grid with fewer than three columns, it puts a zero-height widget of the command width in column 2. I use a widget rather than a spacer item because a spacer wouldn't get the horizontal spacing before it, so the edges would still be off by one spacing. For this to work, `addPayerSection` has to return its grid as `addPaymentSection` already does. The header declaration changes with it. The two form builders also drop their trailing stretches and call the helper per column. Those builders move the notes under the amount, so the columns come out closer in length.

For the vertical spread I considered alternating the sections with stretches. That would open gaps between sections, not between rows, and the growth would be unbounded. Instead a small event-filter object, parented to the card body, watches the body's resizes. On each resize it computes the column's natural height: the current size hint minus what it has already added times the number of row gaps. It compares that with the body height less the layout margins, then divides the excess evenly over the gaps. The result is clamped between 0 and 30 extra pixels and added to the first grid's original vertical spacing in every grid. It only writes the spacing when the value changes, to avoid resize feedback loops. A final stretch still takes whatever the cap leaves over.

The catch is that widening the spacing raises the layout's minimum size. A maximised card could then never shrink back to where it started. So the filter also watches the window. On the first Show it pins the window's current minimum size, which is still the layout's original value. Setting an identical value wouldn't count as explicitly set, so I set it to zero first and then back. After that, widened gaps can't ratchet the minimum up.

Edge cases: a list of grids with no gaps (single-row grids) skips the spreading entirely, and an empty list falls back to zero base spacing. The spacing is taken from the first grid, which assumes the grids share one spacing. The room widget goes in row 0 only, which is enough to reserve the column width.

For the amount caption, I'll fix `lblImporto`'s width to the larger advance of the two captions in the big font, plus twice the margin and a small slack. Tests should check three things. Inputs in both sections of a column share a left and a right edge. Row spacing grows with card height but stops at the cap. After maximising and restoring, the window's minimum size equals the one it had at first show.